Bump-format DDS files (V8U8 and similar) that this D3DX refuses are now to be read by a small header parser of our own. That parser handles untrusted bytes. The existing fuzz target covers the resource record and the image-set container but not this DDS header parsing. It should be fuzzed alongside them so malformed headers are exercised.

The fuzz target today takes the first byte as the record version. It parses the resource record, then runs ParseImageSetContainer over the remaining bytes. Texture loading now falls back to ParseDdsLayout when D3DX fails to decode. That parser reads a header and produces a DS_DdsLayout whose per-level offsets and row sizes are later used by memcpy straight out of the file buffer. So its bounds checks on sizes, level counts and offsets are exactly what needs hammering with arbitrary input. The fallback receives whatever bytes the decoder was given, so untrusted data really does reach it.

I'd rather not write a separate fuzz target, since this one already carries the harness and corpus for resource bytes. I can simply call ParseDdsLayout on the same data + 1, size - 1 slice after the container parse, with a fresh layout, and ignore the result. That slice is already computed, so no extra length handling is needed. The header comment should mention the DDS header, and the dds_layout include has to be added. The fuzzer then needs only the parser itself to stay free of crashes and sanitizer reports.